The help viewer ignores "white-space: pre-line". Text styled that way, inline or from a style sheet, runs together on one line. It should break at each line feed while runs of spaces still collapse, as a browser does. Pages that rely on pre-line should keep their layout.

Today walkText has only two modes. Inside pre it inserts textOf's result as it is. Otherwise it collapses the text through textOf and handles leading and trailing spaces with the pending-space logic, so line feeds become spaces. The preDepth counter only knows whether spaces are kept, so pre-line has nowhere to live. I want a separate flag, keepLineFeeds, set in buildNode from the element's white-space declaration. The new helper gives pre-line true, initial false, inherit or no declaration the inherited value, and anything else false. A guard struct restores the flag on exit, the same way PreGuard restores preDepth, so a span with white-space: normal inside pre-line turns the flag off only for itself.

I split the collapse-and-pending-space tail of walkText into insertCollapsedText so both the plain path and the pre-line path share it. With pre-line, I split the node's raw value on '\n' and run each piece through collapseWhiteSpace. Before every piece after the first I drop any pending space and insert a LineSeparator, so spaces around a line feed vanish. setHtmlPage must reset the flag. Tests should cover an inline style, a sheet rule whose line feeds sit in text split across elements, and normal nested inside pre-line.